Two DWG test files that shell out to the oracle and peer-reader tools each carry their own copy of the same popen-and-read helper, under different names. The wanted outcome is a single shared way to capture a command's standard output, so the copies stop drifting apart.

Right now the peer-reader tests define outputOf, and the oracle round-trip tests define run. The two bodies are identical: popen the command, fread it in 4096-byte chunks into a string, pclose it, and return an empty string when the pipe cannot be opened. The shared corpus header is already the place where the DWG tests get dwgCorpusDrawings and fileContents, so I'll move one copy there as an inline commandOutput and reword the header comment to cover peer-reader output as well. The name says what it returns more plainly than run does.

Because the header now calls std::fread and FILE, it needs <cstdio> included. popen and pclose are POSIX functions, so they stay unqualified. The oracle test file has to include dwg_corpus_files.h. Both local helpers go away, and every call site switches to the new name, including the dwgread call whose output is discarded. Behaviour does not change, so the existing peer-reader and oracle tests are enough to check it.